A UDP network port currently binds its socket to whatever local port the server picks. That means a router which sends status reports on its own, without being asked, has no fixed address on the server to send them to. Such reports get lost until the server has spoken first, and sometimes not even then. Each network port should be able to name the local UDP port the server listens on, with 0 meaning any free port. The setting belongs in the INI file and on the network ports screen. The configuration check should also warn when the value is out of range, or when two UDP network ports claim the same local port.

Today socketFor binds every UDP socket to udpLocalAddress and udpLocalPort, so the only choice is the shared default. I am giving NetPortSettings a NetLocalPort, loaded and saved as Network_Local_Port with 0 as the default. The channel remembers the port it was bound for and builds a fresh socket whenever that port changes, not only when the transport does. A configured value from 1 to kHighestPort is used as given. Anything else falls back to the existing default, so a bad entry degrades to "any free port" instead of failing the port outright. The dialog gets a text field for it, saved through a per-port text slot the same way the device port is.

The configuration check is the part this test file covers. Two new problems are needed. The first applies to a UDP port (NetPortType not 0) whose local port lies outside 0 to 65535; its message says any free port is used. The second applies when a later enabled UDP port repeats a positive local port that an earlier one already has. The comparison runs only against lower-numbered ports, so a pair is reported once, on the later port, naming the earlier one. Zero is excluded from that comparison because several ports may all ask for "any".

The test for problems and nothing written gets three more network ports. Port 5 has local port 70000, which is out of range. Ports 6 and 7 both use 17999. The expected count rises from 5 to 7. The new messages follow the existing ones in port order: port 5's range problem, then port 7's clash naming port 6. Port 6 itself must not be reported.